Diagnostic text from the store is quoted by its own hand-written escaping rules. Other parts of the system may quote debug text differently, so the same string can appear in different forms in different messages. The store's quoted output should follow the same single quoting convention used everywhere else.

Today `debug_quote` in `cw::store` builds the quoted string itself. It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, and 0x7f, becomes a `\u{..}` hex escape, and every other byte passes through unchanged. A second copy of these rules elsewhere would drift over time. I would rather have the store delegate to one shared quoting routine in core, `core::debug_quoted`, than tweak this copy to match. `debug_optional` and other callers keep the `debug_quote` signature, so nothing above this function changes.

I still need to check that `core::debug_quoted` treats the same edge cases the same way: embedded NUL, 0x7f, bytes at or above 0x80 that pass through as-is, and empty input giving `""`. If its format differs, store diagnostics and any tests that match their exact text will change. A test should pin each of those cases for `debug_quote` against the core output. Once the loop is gone, this file may no longer need `fmt` itself; I will check whether other functions here still use it.